When a class derived from the burner overrides methods that the writer thread calls, such as the test burner's SendCommand, destroying it while a write still runs lets the writer reach members of the derived class that are already destroyed. A derived class needs a way to stop a running write and join its threads from its own destructor, without raising OnWriteDone.

Today TWriteThreads only stops in its destructor. That destructor sets Destroying, stops the cache through the writer, and joins. It runs as part of destroying the base burner, and by then the members of a derived class are already gone. RecordingBurner overrides SendCommand and records into sent_ under a mutex. A writer thread still running while RecordingBurner is destroyed can therefore call into sent_ after it has been freed. The fix is to move the destructor's body into an End method, have the destructor call End, and give derived classes a protected EndWriteThreads that calls FWrite.End().

Because End runs twice (once from the derived destructor, then again from ~TWriteThreads), a second call must do nothing. That probably holds if the Writer and Cache pointers are reset or guarded after the join, but I still need to check. End also sets Destroying, so no OnWriteDone fires. RecordingBurner's destructor will call EndWriteThreads. The test that matters tears a fixture down in the middle of a write and checks that nothing is touched after it is freed, ideally under a sanitizer.